The GPB writer tests check each epoch and header against bytes assembled by hand, but never read those files back. The reader is checked separately, by a round trip over its own sample epochs, so writer and reader are only known to agree with each other, not with the hand-built layout. Every hand-assembled case, including the lock, signal-to-noise and millisecond limit rows, the extended L2 records, the 1.02 records and both header images, should also be read back. The reader must return exactly the file's values and then end cleanly. That pins both directions of the format to one reference.

Today `WriteEpochs` creates a file of the chosen variant, writes the epochs and closes it. It then returns the bytes after the header, which is 512 bytes for the new variant and 202 for 1.02. Each test compares that slice with an image built by hand. `BothHeaderImagesMatchHandAssembledBytes` checks the header size and the creation stamp. None of this opens the file with `GpbReader`. The reader's own round trip test writes sample epochs and compares them with what it reads. If the writer and reader share a mistake, those tests still pass.

I want the reader checked against the same hand-built bytes. The cheapest path is to give `WriteEpochs` an optional output vector of `GpbReadEpoch`. After closing the writer, it always opens the file with a reader. When a vector is passed, it reads until `ReadEpoch` stops returning 1, collecting each epoch. The final status must be 0, and `epochsRead()` must equal the number collected. With no vector, only the `Open` status is checked. Every existing caller therefore at least proves the file opens, and callers that care get the records back. I prefer this to growing the round trip test in the reader's test file. The hand-assembled rows already cover the limit cases precisely, and a second set of sample epochs would only duplicate them less exactly. Once this is in place, that round trip test is redundant, so I'll remove it. I'll also reword the comment at the top of that file to say the writer's tests now do the round trips.

What to pin per case. For the empty new-variant epoch I check all the epoch fields. I also check `fileOffset` 512, `storedLength` 84, `bytesPerSat` 28 and `milliseconds` 8000. Stored and computed checksums should both be 0x070C, which confirms the reader computes the checksum the same way the test's `PatchChecksum` does.

For the primary-record table, `sflags` has to be rebuilt from the flag byte. The low five bits carry over, and `kSatRange1Marked` is added when bit 0x80 is set. `lock1` is the lock units divided by 20, `snr1` is the byte divided by 4, and `milliseconds` must match the row's pinned value. `glonass[0]` and `satFlags[0]` must come back too.

For the L2 case, `bytesPerSat` becomes 56. The first satellite's extension flags are 0, and the second's are 0x3B with `sflags` 0x3E1. Its lock2 and snr2 come back as 600.5 and 45.25.

For 1.02 the rule differs: a non-zero value counts as present, and a lock byte other than 255 counts as a lock. So the four satellites come back with `sflags` 0xCF, 0x01, 0 and `kSatLock1`. The second epoch sits at offset 202 + 68 + 4 × 44.

For the headers, I check the variant, `headerLength` against the file size and `dataType` 2. The reader's stamp must equal the twelve stamp bytes in the file. The description is the 31-character string for the new variant and empty for 1.02. For 1.02 I also check version 1.02f, count 24 and value 1.0f.

Exact floating-point equality is fine throughout. Every value is either exactly representable, or the same literal goes through the same type, as with 86400.4999 as a double and 1.02f as a float. I'll combine related checks into single `EXPECT_TRUE` conditions to keep the tests readable. That costs some detail in failure output, but the case name is still streamed where a table row is involved.